The checks code calls the answer produced by the program's own path "spec" (xSpec, dSpec, specError, spec). That reads like "specification" and, in the eigenvalue code, like "spectrum", which confuses readers. Rename it consistently to "given", including in the tests, so the meaning is plain.

Across the checks module, the value under test is called "spec": the xSpec argument of checkSystem, dSpec in checkDeterminant, specError, and the spec vectors passed to checkEigenvalues, matches and checkRoots. The same name appears in cmdAEq. In the eigenvalue and root code it sits right next to Spectrum and quickSpectrum, so "spec" reads as "spectrum" when it means the answer the program produced. I prefer "given" to "computed" or "candidate", because both paths compute something and "given" marks which result is being judged. This is a pure rename with no change in behaviour. Every tolerance comparison, including kPivotingFactor, kUnit and the dRef test, stays exactly as it is.

The header comments need the same wording, for example "every given value matches one reference value". The Hilbert test in this file has a local called spec, which holds the parsed B from the unchecked inverse, and it should become given for consistency. Its assertion still checks that the unchecked inverse differs from the shown one. I should search the rest of the project for any remaining spec identifiers. The existing tests should pass unchanged, since behaviour does not move.